The benchmark only covers uncompressed inputs: 24-bit photos, 8-bit palette pictures and 16-bit 5-6-5 bit fields. Two common kinds of BMP go unmeasured. One is run-length-encoded 8-bit files. The other is 32-bit BGRA files with bit-field masks in the large 124-byte header, which is what ImageMagick writes for any picture with alpha. Their decoding paths can slow down without anyone noticing. I want the benchmark to generate and time both kinds at the usual 6000x4000 size. Each should show the same content as an existing picture, so its timing compares directly with the uncompressed or 24-bit version.

Today WritePalette8 does everything in one place. It builds the 6 x 7 x 6 colour cube plus grey ramp straight into fields.palette, then fills each padded row from Smooth with a std::mt19937 seeded with 3, dividing the channels by 43, 37 and 43 to get a palette index. An RLE8 version of the same picture needs exactly that palette and exactly that sequence of indices. Copying the loops would let the two pictures drift apart. So I'll pull the palette into a CubePalette helper and the per-row index computation into a CubeRow helper that advances the same generator. Both writers will seed with 3 and call CubeRow row after row, so they get identical pixels. WritePalette8 keeps its output and just calls the helpers.

For RLE8 I set compression to 1 and encode each row as plain encoded runs. A run is a count of up to 255 followed by the index, and it stops where the index changes. Each row ends with 0,0 and the file ends with 0,1. I leave out absolute mode on purpose. Single-pixel runs are legal as count 1, and the encoder stays trivial. For a smooth picture, runs dominate anyway, and the worst case is two bytes per pixel, which is acceptable. The row buffer holds width bytes rather than stride, because RLE rows carry no padding. The run loop has to respect both the 255 cap and the row end, so a run never crosses into the next row.

For the 32-bit photo I don't want to duplicate or parametrise WritePhoto's generator. Instead I write the 24-bit photo to a temporary path + ".24.bmp", read it back, and delete it. I take the pixel data offset from the four bytes at offset 10, and compute the row stride with RowStride(width, 24). Then I widen each BGR triple to BGRA with alpha 255. The rows keep the file's order, so the orientation matches what Fields produces for the 24-bit file. A 32-bit row is 4 * width bytes with no padding.

The header uses infoSize 124, compression 3, and masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000 for red, green, blue and alpha. That is the layout ImageMagick emits, and it is what a reader must recognise as standard BGRA. The opaque alpha keeps the output comparable with the 24-bit photo's.

There are edge cases in the read-back. If WritePhoto fails I return false. If the file read back is shorter than offset + stride * height, I also return false rather than index past the end. The temporary is removed before that size check, so it doesn't linger either way. The loops use size_t indices, so 4 * width * height doesn't overflow 32 bits at large sizes. Peak memory while generating is the 24-bit file plus the 32-bit rows plus the encoded 32-bit file, which is tolerable for a one-off setup step.

Beyond this file, the header needs declarations with short descriptions, and main needs the two new cases. The photo32 case should be reported against the 24-bit photo's time, so its cost is read as a ratio. I'd want a check that decoding the RLE8 file gives the same pixels as the palette8 file. A second check should show the photo32 file decodes to the same colours as the photo. Those checks pin the claim that the new inputs differ only in encoding, which is what makes the timing comparisons meaningful.